The HTTP client runs asynchronous requests on a pool of worker threads, one per concurrent transfer, and the zone detector asks for 100 of them. That is a lot of threads whose only job is to wait on sockets. Each worker also keeps its own connections, so reuse across workers is poor. Separately, a blocking request ignores a stop of the main loop and can hold shutdown for the whole timeout when the platform hangs. I want the concurrency limit kept, with queued requests served in order and far fewer threads. A stopped loop should also cut a blocking request short within about a second.

Today client_impl owns a boost::asio io_context with a work guard and a vector of std::thread workers. perform_async_request posts a job that run_worker_job runs on whichever worker is free. Each worker reuses its own easy handle, so connections stay tied to that worker. The constructor's `threads` argument sets both the pool size and the concurrency cap, and the zone detector passes http_worker_threads = 100. Blocking perform_request makes a fresh easy handle on the caller's thread. It watches only the timeout, not m_stopping or the main loop, so a hung peer holds a stop signal for the full timeout.

Adding a thread per concurrent transfer is the wrong way to get concurrency when libcurl already multiplexes transfers. I will replace the pool with one transfer thread driving a CURLM, held through a small unique_ptr deleter. Requests become `job` entries in a mutex-guarded deque, so arrival order is kept. The transfer thread moves jobs into `transfer` records as slots free up. Each record owns its easy handle, header list, URL and received body, and at most m_max_transfers are active at once. I also want connections capped at that number, probably through the multi handle's host or total connection limit; I still need to pick which one. That lets the pool be shared by all transfers rather than split per worker. I rename the parameter to max_transfers, and the zone detector constant becomes http_max_transfers with a comment on the new meaning. Dropping asio removes its includes here; whether the build still needs asio elsewhere needs a look.

The old perform_request_impl both set options and performed. I split it into prepare and a static outcome. prepare sets every option, including a progress callback given as a plain function pointer that aborts when a check on the client says to. outcome turns a CURLcode and the body into a result. The blocking path and the multi path then share that setup. The blocking path's abort check looks at whether the main loop is stopped, so the transfer fails with libcurl's "aborted by an application callback" error. Since the progress callback fires at least about once a second, that fits "within about a second".

Shutdown edge cases come next. The destructor sets m_stopping, and stop() wakes the multi wait, probably with curl_multi_wakeup. The thread's abort_all removes in-flight easy handles and fails them. Queued jobs are dropped without callbacks, and I will say so in the header. Completions must still be posted to the main loop, and a handle restarted after destruction must still see m_lifetime expired. m_transfers is touched only by the transfer thread, and only m_jobs needs the mutex. Member order matters too: the thread is declared last so it is joined before the multi handle and shared data are destroyed.

One existing test changes because of this. cu_sync_initializer stopped the loop right after the server saw the first request. With the new abort, that stop could kill the request before the 503 log line. The stopper now waits for the log line, meaning the stop lands in the retry wait, and the test checks a captured flag afterwards.

The new sync test, stopping_the_loop_aborts_a_request_in_flight, pins the main behaviour. A response delayed 30s and a 60s client timeout are set up, and the loop is stopped once the request arrives. The call must return in under 20s with the callback-abort error. For the async side, tests should check that no more than max_transfers are in flight, that queued jobs start in order, and that destruction with work queued fires no callbacks.